Pressing F10 in the main window does nothing today, while in the desktops' own programs F10 opens the menu bar. Keyboard users expect the same here: F10 should open the File menu, and Escape should close it again, just as Alt+F already does.

Alt+F already opens the File menu through the ampersand in the "&File" entry, and the test altFOpensTheFileMenu checks that the menu shows, that the bar's active action is that entry, and that Escape hides it again. F10 has no binding because Qt leaves that key to the program, so the bar never reacts to it. The fix probably belongs in Menu::installIn. A shortcut on the bar's window would make F10 set the bar's active action to the File entry. That reuses the path Alt+F takes instead of popping the menu up by hand.

In the test I extend altFOpensTheFileMenu rather than writing a new one. After the Escape step it makes the main window active again and waits for it. Then it sends F10 to the window, waits for the File menu to become visible, sends Escape to the menu and waits for it to hide. That pins down that F10 works on its own after Alt+F was used and closed, not only on a fresh window.